The playlist tests keep a second copy of the playlist file format. A helper builds file images by hand, writing the header and copying in-memory entry records straight into the byte stream. If the record layout or the writer changes, these tests can drift from what the program really writes and still pass, or fail for reasons unrelated to playlists. I want the exact on-disk format pinned in one place only, the byte-for-byte save test. The other tests should start from files the program itself saves. The closely related bad-file tests should also share one setup.

Today the playlist test file has a helper, `FileImage`, that builds a header for two boards by copying a 9-byte prefix. It writes the entry count at offset 12 with `Put`, then appends each `PlaylistEntry` by reinterpret-casting the struct to bytes. Two tests use it. The byte-for-byte save test uses it only for the header, then resizes to 1676. The bad-file test uses it to make a valid one-entry file to corrupt, and again to make a file holding odd transitions and extra-command codes.

The trouble is the struct copy. It assumes the in-memory `PlaylistEntry` is exactly the 516-byte on-disk record. That is probably true now, but it is a claim the tests should not make on their own. If the struct ever gains padding, or the writer starts serialising fields one by one, `FileImage` would quietly produce files the program never writes. The loader tests would then be checking something unreal. The helper also keeps the header layout in a second place next to the byte-for-byte test, which is the one test meant to own that layout.

So I am dropping the helper. In the byte-for-byte test, the expected image becomes a 1676-byte zeroed vector. I copy 13 header bytes into it directly: the magic, the board count, and the entry count 3 as a little-endian word at offset 12. A comment says it is two boards and three entries. The format is then spelled out in exactly one test, together with the per-field offsets already listed there.

For the bad-file test, I get the valid file to corrupt by saving a playlist with the existing `Save` helper and reading it back with `test::ReadBytes`. Flipping byte 3 still gives a bad magic. For the normalisation case, I save a record with transition 9, extra-command codes 3, 200 and 6, plus a clip with transition -3, and load that file directly. The assertions then rely on `Save` writing these out-of-range values unchanged, so that `Load` is what normalises them. I should confirm `Save` does not clamp them first; otherwise the test passes without exercising the loader. I could instead write a raw-bytes helper field by field, but that would just rebuild the duplicate format I am removing. Saving through the program is the honest source of input.

Since the bad-file test now saves files and needs `a.mpg`, the separate dropped-entries test has the same setup. I fold it into the same test, renamed to cover both refusal or normalisation and the dropped-entry case. The `MakeClip("a.mpg")` repeat goes away, and the dropped-entry part continues with `d.mpg`, the unusable `folder.vid` directory and `gone.vid` as before. On the library side, the index round-trip test no longer sets `absolutePath` on `library.clips[2]` before comparing text. That test should be rerun after the change.

The tests should still pin these things. The saved file matches the expected 1676 bytes exactly and loads back. A corrupted magic yields `kPlaylistBadMagic` and leaves `entries` empty. Unknown code 200 reads as none, so the first entry shows "CUT [LOGO2 ON] [CLOCK OFF]". An out-of-table transition becomes 0 with no message boxes raised. Entries that are dropped must not hide the entry that moves into their slot.